The client's startup never registers the batch export and batch import windows. As a result, downloading a folder tree to disk does nothing, and the archive tree does not take files dropped from the desktop for upload. Both should work in the running program.

StartClient fills WindowFactoriesOfProgram() with one factory per dialog before the main window takes them, for example ChooseTargetFolder, NewFromTemplate and PasteTemplate. Two slots in that set are left empty: BatchExport and BatchImport. The archive window checks factories_.BatchImport before it passes trvFolders to RefreshCommandStates. If the slot is empty, it switches drops off, so the tree never accepts them. The export command probably stays disabled for the same reason. The windows themselves live in uFrmDB2explor and uFrmExplor2DB, and they provide BatchExportFactory and BatchImportFactory. So the fix is to include both headers and assign the two factories next to the others, before Program() is taken.

I could build the windows inside the archive window instead, but that would break the pattern where the shell owns construction. It would also lose the path where tests inject their own factories. BatchImportFactory already returns false when frmArchParameters or Dbpack is missing, so registering it early is fine. Tests should check that the tree takes drops once BatchImport is set, even if New is disabled, and that the export and import windows run and log correctly.